Today every production log rewrites the entire information log, so a long run writes its whole history again at each save. Two saves in the same second overwrite each other, and a failed write is just dropped. A run the process dies in also leaves half-written temporary files in the program folder. Each log should hold only the new lines. Nothing should be lost or replaced, failures should be retried, and leftover temporaries should be cleaned up at start.

Right now saveProductionLog writes model_.log.text() to RedOVO_<stamp>.log through writeFileAtomically and only logs an error. Production::recordResult resets resultsSinceSave before calling it, so a failed save is lost until the next 2000 results. I am making saveProductionLog return bool. Production keeps its counter on failure, so it retries at the very next result. The file only holds lines from productionLogSaved_ onward. If some lines already spilled out before firstLine(), it notes where they went. A name that is already taken gets a _2, _3 suffix. That suffix is why a retry in the same second does not clobber an earlier file.

Here I change the constructor lambda to return the save result. In startUp I call removeLeftTemporaries on programFolder with the "RedOVO_" prefix and log each name removed. A process killed mid-write leaves the dot-prefixed temporary that writeFileAtomically creates, and nothing else ever deletes it. The test should pin down that the concatenated files equal the whole log. It should also check that a save refused by RLIMIT_FSIZE is reported, writes no file, and is retried.